Text copied out of our generated PDF reports can come out in a different order from the printed page, and readers draw the box around a word (for selection and search highlights) too high, most visibly on titles. The fonts we embed should describe their height above and below the baseline, their line gap and their capital height as the face itself states them, the way readers expect. Each line should also stay at exactly the position our layout gave it, so that readers order blocks of text as printed and copy them in that order.

Right now, when an embedded subset font is written, its hhea table and FontDescriptor take ascent, descent and leading from the QRawFont that `fontOfFace` keeps at a pixel size of one font unit. Qt measures those with the face's Windows metrics, which usually reach higher than the hhea or OS/2 typographic values. A PDF reader builds a word's box from hhea, and from the descriptor, so the box ends up above the glyphs. Titles set at large sizes show it most. On top of that, /CapHeight is written as the ascent, which is simply wrong.

I want to read the metrics from the face's own tables, in the order FreeType uses. That means hhea ascender, descender and lineGap first. If those are both zero and OS/2 is long enough (at least 78 bytes), I use sTypoAscender, sTypoDescender and sTypoLineGap when either of the first two is non-zero. Otherwise I fall back to usWinAscent and usWinDescent, which are unsigned, with the descent already positive. If none of that gives anything, I fall back to what Qt reports. The cap height comes from OS/2 when the version is 2 or later and the table holds at least 90 bytes, and otherwise from Qt's capHeight. A zero or negative value also falls through to Qt. I keep the descent positive in the struct, as the old local was, so that the hhea writer still negates it and the descriptor still writes it negative. I compute this once in `fontOfFace` and store it on the Font, so `writeFont` has no need to query Qt again. I could have gone on using QRawFont and only fixed the cap height, but Qt gives no way to ask for the typographic values instead of the Windows ones.

The second problem is ordering. `draw` writes each Td move rounded to two decimals through `asWritten` and `numbers`. Qt's layout places lines on a 64th of a dot, and rounding to hundredths can flip which of two nearly aligned blocks a reader thinks comes first, because readers sort by exact edges. Writing the moves with three decimals keeps them where layout put them. `asWritten` has to round to the same three decimals, or `lineStart` drifts from what the reader accumulates. That is the point of carrying the rounding from one move into the next. I still need to look at whether `asWritten` is used anywhere else that writes with two decimals. If it is, those callers would now disagree with what they write and need `number(..., 3)` too, or a separate rounding.

There are some edge cases. An hhea shorter than 10 bytes is treated as absent. The s16 read is signed, so for the Windows values I cast back through quint16 to get the unsigned value. A face whose hhea gives zeros but whose OS/2 is too short goes straight to Qt. Faces with a USE_TYPO_METRICS flag are not special-cased, which matches the hhea-first order.

The glyph widths and the other descriptor fields are written as before. The FontBBox still comes from the glyph box. Only the vertical metrics and the move precision change.

A test should open a generated PDF using a face with known hhea and OS/2 values. It should check that /Ascent, /Descent and /CapHeight in the descriptor are those values scaled to thousandths of the em, and that the embedded hhea carries them. It should also check that Td operands have three decimals. Text extraction from a page with closely stacked blocks should come back in print order.